Reading the settings file sometimes comes up empty for no real reason. Another window of the program checking whether anyone holds the file, or a scanner looking at a freshly written file, briefly opens it sharing nothing. A read at that instant fails at once. The read should wait out such a short shut-out and still see the settings. It should report the file as busy only when the shut-out lasts.

Right now readFile and compareFile each open the path once with GENERIC_READ, sharing read, write and delete. If that open fails, readFailure maps the error and the call gives up. A handle opened with no sharing at all makes that single open fail with a sharing or lock violation. Such handles are common and short-lived: another instance probing the file it replaces, or an antivirus scan of a file just written. So the caller sees Busy and may act as if there were no settings. I'll pull the open into one helper that both functions use. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, up to 10 tries with a 20 ms sleep between them, about a fifth of a second at most. Any other error, such as not found, returns at once so Absent stays fast. Sleep may overwrite the last error, so I restore it with SetLastError before the next try. Either way the caller's GetLastError still reflects the real failure after the final attempt, which returns straight after CreateFileW fails. Retrying in each caller instead would duplicate the loop.

The test holds the file with a DELETE-access, share-nothing handle and releases it after 60 ms on another thread. The wrapped read must still return "old". A second holder that never lets go must make both readFile and compareFile report Busy. The test helper WatchedReads should also label a Busy result "<busy>" rather than "<unreadable>", so failures say what happened.